The code that joins a UTF-8 sequence split across two input pieces with the bytes that complete it is written out twice: once in EncodingCheck and once in Utf8Reader. Each keeps its own buffer and length and does its own copying and offset arithmetic. This logic is easy to get subtly wrong. It should exist in one place so both readers treat cut-off sequences identically and any fix applies to both.

Today both EncodingCheck::validate and Utf8Reader::decode keep a four-byte pending_ array and a pendingSize_. When a piece begins, each copies the pending bytes into a local joined buffer and appends up to 4 − pendingSize_ bytes of the new piece. It then calls readUtf8 on the result and branches on the outcome. If the sequence is still cut off, it appends the taken bytes to pending. On a character, it advances in by length − pendingSize_. Utf8Reader also updates offset_ in each branch. The two copies are nearly identical, and the arithmetic between them is where a mistake would hide.

I'll move this into a small class, CutSequence, with keep, clear, empty, size and a complete call. complete takes in by reference and moves it past the bytes it consumed, so the callers no longer do that arithmetic themselves. Utf8Reader can then advance offset_ by how far in moved, the same in every outcome. Utf8Step has to move into the shared header that declares the class, since complete returns it. finish() in both places becomes a check on empty() and, for the reader, size(). Tests should cover sequences split at every byte boundary. One case is a piece shorter than the missing bytes, which stays cut off and must keep all of them. Another is a malformed continuation, where the offset Utf8Reader reports must still point at the sequence's first byte.